A terminal one row shorter than the screen is treated as too small today, so the user only sees a request to enlarge it, even though nearly everything would fit. On that request screen every key is dropped, so there is no way to quit without resizing. I want a terminal one row short to show the screen, keeping the key-hint line visible when the row above it is empty desktop. When the terminal really is too small, the request should say which keys quit, or why they cannot quit right now, and the text should fit the terminal.

Right now terminal_writer::fits() demands at least screen_rows rows and screen_columns columns. Anything smaller gets ask_to_enlarge(), tracked by the asked_to_enlarge_ flag, and the caller's add_keys throws away every key while fits() is false. A terminal one row short therefore loses the whole screen over a single row. A user at the request also cannot leave the program except by resizing, which is a poor state to be stuck in.

I am lowering the threshold to least_rows = screen_rows - 1, with the same column count, and renaming fits() to shows_screen(), since "fits" is no longer the right word. A short terminal needs a mapping from screen rows to terminal rows. The final terminal row shows the hint row when the row above it consists only of the desktop character, whatever its colours, and shows that row above otherwise. So shown_ becomes indexed by terminal row, and picture_ holds the rows the short terminal shows. The new helpers visible_rows, picture_of and terminal_row_of keep the diffing in paint_changes unchanged. I prefer this to clipping the bottom row, because the hint line is what tells the user which keys do anything.

At the request, quitting has to work, but the app may have reasons to refuse. Because of that, frame() takes a refusal string. The caller asks quit_refusal() only while shows_screen() is false and passes "" otherwise. Keys typed there go to key_at_small_terminal instead of being queued. That handler lives in the other file and still needs a careful look. The text itself comes from a free function, enlarge_request(rows, columns, refusal), so it can be tested on its own. It returns nothing when rows are 0 or fewer or columns are 1 or fewer. It wraps words to columns-1, so no line reaches the last column, where some terminals wrap. It cuts words longer than a line across several lines, replaces any character outside printable ASCII with '?' so the refusal text cannot carry control bytes, and drops lines beyond rows. request_ becomes an optional holding the lines actually shown. That way a change in the refusal text or in the size repaints the request instead of relying on a bool. invalidate() resets it.

Tests should cover several cases. A terminal of least_rows by least_columns shows the screen, and one column or one more row short does not. With a bare-desktop row above the hint, the last terminal row shows the hint, and otherwise it shows that row. Request lines never exceed columns-1 characters. Overlong words split, control characters become '?', and output is clipped to the row count. The default text names Alt-X and Ctrl-C, and a non-empty refusal replaces it.